In the doc view mouse tests, several tests build the same setup by hand. Some make a 96 x 48 pixel picture object, and others make 80 numbered lines so the document runs to several pages. This copied setup should be shared so that each test reads shorter and the copies cannot drift apart.

This file holds the test fixture base with helpers like Paragraphs, Show, Core and At. The mouse tests and the mouse sequence tests copy two setups by hand. One is a TDocObject of Format.Width 1440 and Height 720, which is 96 x 48 pixels at 100 %, added through doc.AddObject. The other is a loop that pushes "line " plus the index for 80 lines and passes them to Paragraphs. The picture setup appears three times and the lines setup twice. Only some copies carry the pixel comment, and the count 80 is a bare literal. I move both into the fixture: one helper that returns a reference to the added object, and one that builds the lines with the count as a named constant. Each helper gets a comment saying what it makes.

The fixture now needs the DocObject header, because it builds the object itself. The callers swap their local blocks for one call each. The picture helper leaves out the image on purpose and says so in its comment, since the tests only need its size. The tests should check exactly what they check today.